The drawn-as-printed test spells out by hand every step of printing a report: starting the rendering sidecar, asking it to render, loading the PDF and rasterising the first page. Other tests that compare the canvas against print need the same steps. Printing a page for comparison should be one shared step, so these tests stay short and consistent.

Right now the test builds a `SidecarClient`, starts it at `*location`, and sends a "render" request with `jrxmlPath`, `jasperPath` and `pdfPath`. If `send` throws, the test fails with the exception text. Otherwise it loads the PDF into a `QPdfDocument`, asserts the load returned no error, and renders page 0 at `pixels` through `inkbounds::onWhite`. Every test that checks something against the printed page would repeat this, so I am moving it into the `inkbounds` helpers as one function. It takes the sidecar location, the jrxml, jasper and pdf paths and the pixel size, and returns the page image.

A helper cannot call `FAIL()` or `ASSERT_*` on the caller's behalf. So it returns a null `QImage` when something goes wrong and fills a `QString` out-parameter with the reason. The test checks `isNull()` and fails with "the engine refused the report:" followed by that reason. A PDF that fails to load also has to produce a null image with a useful message, because there is no longer a separate assertion for it. The pixel size is still computed in the test from `report.pageWidth`, `report.pageHeight` and `scale`. The saved PNG and the band checks that follow stay as they are.